Sorting a column of values is slower than it needs to be on the most common input: a column of strengths mixed with text notes and no empty cells. That input should sort noticeably faster, with exactly the same result (order of numbers, order of texts, and stability among equal keys) as the literal exchange sort it replaces.

Today `SortValues` checks the range. If `CompareIsOrderOn` holds, it runs `std::stable_sort` with `Value::operator<`. Otherwise it keeps the literal exchange sort. A column of numbers and notes goes through generic `Value` comparisons on every step, which costs more than it should. For that shape of input, when there are no empty values and no NaN, every number orders before every text. So I can split the range with `std::stable_partition` into numbers and texts. I copy the numbers out as plain doubles, sort them with `std::stable_sort`, and write them back as `Value`s. Then I sort the texts among themselves by `Text()`. Stable sorts keep equal keys in their original relative order, as the exchange sort does. Checking for empties and NaN up front with `std::none_of` keeps the odd cases on the existing paths.

I still need to confirm that `Text() <` matches the ordering `Value` uses for texts. Edge cases to cover are all-number columns, all-text columns and n of zero. The randomized test that compares the fast paths against the exchange sorts should also produce such columns. In every third trial it turns empty cells into the note "note", so it exercises this path and pins down identical output.